Several source files have lines that run well past the width the rest of the code keeps to: long argument lists, chained calls on message strings, conditions and test-data rows. They are awkward to read side by side and in review, and they make any formatter check noisy. I want these files brought back within the project's line width in a consistent style, with no change in behaviour. In particular, every user-visible error message must stay word for word the same. Only the layout should change.

In the error-message file, most factory functions build a message with QStringLiteral or QString::fromLatin1 and chain .arg with absolute(path), trimSystemText or the code page name and number. Several of these run past the line width: withPath, the surrogate check and code-point computation in unencodableCharacter, the message in that same function, both "too large" messages, and the changedWhileSaving message. Nothing is wrong with what they compute. The only problem is width, and the same kind of overlong line turns up in the document code, the find bar and the entry table tests. So the job is a formatting pass over all of them together.

I want the layout to come from a formatter, not from hand edits, so that each file ends up in one consistent style that can be checked later. That means letting the tool decide where to break: after the opening parenthesis of DocumentError(...), before a chained .arg, after the = of a long initializer, before the ? of a conditional, after && or || in a condition, and before the << of a test row. The tool also lines up trailing comments in a block, so the comment after readFolder() in save() will shift to match the one above it. That is whitespace only.

The message strings need the most care. unencodableCharacter is already split into two adjacent literal pieces inside QStringLiteral, and the changedWhileSaving literal will move onto its own line. Reflowing must never split a literal into new pieces or change the spaces at the break, because the text would then differ from what the tests compare against. Adjacent pieces join at compile time, so moving them between lines is harmless as long as the characters stay exactly the same. I will also check that nothing shifts inside a lambda such as addButton in the find bar, or in a structured-binding loop. The other files that change alongside this one probably need the same check.

No behaviour changes, so I need no new test. The existing tests, especially those that compare whole error messages like "A key with the name of \"Key1\" already exists", should still pass unchanged, and that confirms the strings survived. The data rows in the entry table test are only rewrapped, so their names and values must stay identical. If the project runs a format check, it should come out clean on these files afterwards.